In ArchivePathRegistry, the plain insert and the refusing insert each repeat the same steps to record a key with its kind. Each readies its prepared statement, binds the key, binds directory or other, steps it, and raises the same "insert path" database error. Two copies of one sequence can drift apart, for example in how kinds are encoded or how failures are reported. I want that work written once so both paths stay identical, and the behaviour of insert and tryInsert must not change.

Today insert and tryInsert each call ready on their own statement (insertPathStatement_ or insertNewPathStatement_). Each then binds the collision key, maps ArchiveEntryType::directory to kDirectoryKind and everything else to kOtherKind, binds that as parameter 2, and steps. If either the bind fails or the step does not return SQLITE_DONE, each throws databaseError with "insert path". The two blocks are character for character the same apart from which statement they use. A private member taking the statement, the key and the type covers both callers. It throws the same error, so callers see no difference.

I keep the surrounding logic in the callers rather than folding more into the helper. insert resets knownFolder_ first and calls insertFolders afterwards. tryInsert checks sqlite3_changes after the step and only then inserts the folders. The helper must leave the connection's change count alone, since it steps exactly once and does nothing after. So tryInsert still reads the count for its own insert and still returns false when the key was already taken. I probably shouldn't add a bool return for "changed", because insert doesn't need it. The declaration also goes in the class header beside the other private helpers, with a short comment.

Existing tests should cover this. It's worth confirming that one checks a duplicate tryInsert returns false and leaves the first kind in place. Another should check that a directory and a file both come back with the right type from storedType.